When the client library runs a request in synchronous mode ("fixapi-sync" on) and the front never answers, Fix_Run keeps waiting until the socket's own 30-second read limit runs out and ignores the session timeout the caller has set. The wait should end at the session timeout instead. Fix_Run should report -513 with the message "sess more failed, wait for reply timeout, func:[QE0053]", and the connection should stay usable for later requests.

In synchronous mode the session reads its own answers off the connection. The existing test SynchronousModeReadsItsOwnAnswers covers only the case where the answer comes back. When the front withholds the reply, the blocking read probably waits on the socket's read limit, which is 30 s, and does not look at the per-session timeout set through SetTimeout. The fix is to bound each synchronous wait by the session's remaining time, so that it gives up at the session timeout. It should then report the same "wait for reply timeout" error, code -513, that the session path reports elsewhere. Lowering the socket limit for everyone would be the wrong fix: it would change every connection's behaviour to solve a problem that belongs to one session.

The test withholds QE0053 answers, sets a 1-second session timeout, and checks four things. Fix_Run fails. It returns well under 10 s, a loose bound so a slow machine does not make the test flaky. The code and message are exact. After the faults are cleared, a login on the same connection succeeds. That last check matters. A timed-out session must not leave the connection broken or mark it dead, and an answer that arrives late after the timeout should probably be dropped rather than handed to the next session. That part of the code still needs a look. Elsewhere, the test helper struct is renamed to AnswerDef.